When the patch is moved from its private unpack folder into the install folder and the move stops half-way, the install folder is left mixed. Part of it is patched and part is not. Worse, the user's files that the patch replaced are already gone. This happens with a full disk behind a folder the user linked elsewhere, or with a file where the patch needs a folder. A failed move should leave the install folder exactly as it was, and the caller should learn whether that worked. Callers also need to know how much space the unpacked patch takes on disk, so they can judge free space beforehand.

Today `merge` walks the unpacked tree and puts each entry in place as it goes. For a plain file it renames over whatever is there, or copies with `copyFile` across file systems. For a folder, `mergeFolder` unlinks a file or dangling link in the way and moves the folder whole, or makes the folder and recurses. Nothing is recorded. `moveIntoPlace` logs the error and returns it, and the documented contract says "what was moved by then stays moved". A rename over a user file, or an unlink of a file where a folder goes, destroys that file at once. So after a failure there is nothing left to restore from.

To undo a half-way move, the code must never destroy anything in the install tree until the whole move has succeeded. It also has to remember every change it made. I plan to put the move in a small class that keeps a journal. Each entry records one of three things: an entry that was placed whole, an empty folder made in order to copy into, or an install file that was moved aside. Moving aside is a rename into a backup folder placed beside the private folder, named after it with "-old". That folder sits on the same file system as the unpack, so the rename costs no space.

I prefer this to copying the user's files out first, because a copy-based backup is exactly what fails on the small disks this is about. Behind a folder link to another file system, the rename gives EXDEV. In that case the file is renamed next to its own place under a hidden name, ".name.patch-old", with a counter added if that name is taken. On success, `commit` deletes what was moved aside and the backup folder. On failure, `rollBack` walks the journal newest first. It removes placed entries with `removeEntry` (never following links), rmdirs the made folders, and renames the moved-aside files back.

Rollback works by path from the install folder down, so folder links the user made are followed the same way the move followed them. If any step of the undo fails, the backup folder is kept. The message then names the first thing that could not be put back and says where the replaced files are. A new `unchanged` out-parameter goes false only in that case. Some behaviour also changes. A patch file where the install tree has a folder is refused with EISDIR, so the folder's contents are not lost. A file or link in the way of a new folder is moved aside instead of unlinked. Because the target is already moved aside, `copyFile` now only renames into an empty place. I will also sort the names in each folder so that a failing move always stops at the same entry. That makes tests deterministic.

Outside the move, I am adding a `bytesOnDisk` that sums `st_blocks` without following links, so the caller can compare it with free space. The header comment needs the new contract. Any leftover cleanup has to leave the "-old" folder alone, since after a crash it holds the user's earlier files. I still need to check how the leftover scan matches names. Callers of `moveIntoPlace` should probably report the case where undoing failed differently.

For tests, `moveMerges` gets a blocked row. There, a file "zz" (sorted last) meets an install folder "zz" with a file inside. The move must fail with "could not put \"zz\" in place: Is a directory" and report unchanged. Every file and its contents, in the install tree and behind the "elsewhere" link, must match what was there before. A fault test with a nearly full disk behind a linked Maps folder should show the same restoration through the manager.